After the client catches up, each chat's preview is refreshed separately, and every change copies every chat's record and sorts the list again. That is wasteful, and it makes subscribers treat unchanged chats as changed. Catching up should show all previews. A change that leaves a chat untouched should hand subscribers the very same record as before, so they can skip that chat.

Right now `ClientState::chats` maps ids to plain `Json`, so `update` copies every chat's contents each time it copies the state. It also calls `chatOrder` on every change. A subscriber has no cheap way to tell that a chat was left alone, because it only gets an equal copy, never the same object. I plan to hold each chat as a shared, immutable record that can answer `sameAs`. Then copying a snapshot shares the records, and `update` only re-sorts when `orderMayDiffer` sees a change to pinned, last_message_at, or the set of chats. I prefer this to diffing whole Json trees after each change, which would cost as much as the copy it is meant to save. I'll also split preview building from showing, so catch-up can put all previews in one change. Previews live in `previews` and `lastLines`, not in the chat records, so showing them should leave the records as they are.

The test file needs a small update where it indexed a chat record as Json; it now goes through `.json()`. The new test posts one message to each of two chats, subscribes, and catches up. It checks that both previews read correctly, that at least two snapshots were published, and that the last snapshot's record for A is identical to the first one's.